The per-sheet rank lookups for win and place rank duplicate what the list's rank table already does, and only the rank table serves the recommendation scans. Two definitions of "which runner holds this rank" can drift apart. Keep a single definition, with the same meaning: the first runner within the runner count whose rank text reads as the rank, or 0 when none. Keep that rule covered by tests.

Today `FindByRank` walks rows 1 through `GetRunnerCount()` and re-parses each rank text with `NumericValue`. `FindByWinRank` and `FindByPlaceRank` wrap it for `TanPopular` and `FukuPopular`. `RankTable::Find` does the same scan over values it read once, and its comment only says it matches those two functions. The scans use the table, so the sheet-based versions probably serve only their own test. I still need to check for other callers before I drop them and their header declarations. Once they are gone, the comment on `Find` has to state the rule itself: the first runner within the runner count whose rank text reads as `rank`, and 0 when none.

The existing test calls the removed functions, so I rewrite it to go through `ListRecommendations`. It should still pin the same edge cases. When two rows share a rank, the first one is chosen. A row beyond the horse count that carries a matching rank must be ignored, which I cover by placing a win rank "1" at row 9 with a count of 8. Both the win and place columns have to be exercised. The test checks the exact `lstResult` lines and that no messages are raised.